The side-hair shape drawn for figures sits badly against the head. The fringe edge that runs across the face reaches too far toward the right side and sits too low over the forehead, so the hair reads as a flat band rather than a swept fringe. The hair should end sooner and sit higher on the head so the face reads clearly.

TraceSideHair starts at a point below and left of the head centre, offset by backEnd. It arcs around the head at radius 9.7 from 0.62π to 1.94π, then runs a zig-zag of straight segments back across the face to the left before closing. The arc ends near the far right of the head, and the zig-zag points sit fairly low, at y offsets from about -2.2 to +2.5 near the centre line. That makes the fringe cover much of the forehead. To fix it I stop the arc a little earlier, at 1.88π. Each zig-zag vertex but the last then moves left by roughly 0.6 to 1 unit and up by about 0.7 to 1.2 units, so the jagged edge follows the new arc end and sits higher. The final vertex at hy + 6.5 keeps its height but shifts left.

I keep the same number of points so the zig-zag keeps the same number of teeth. Only the coverage changes. I am not adding any scaling parameters. Other look tweaks are going in alongside this one: Nyoru's final colour and the pop highlight strength. Worth checking by eye that the new edge still meets the front hair from TraceFrontHair without leaving a gap. A rendering snapshot test, if there is one, will probably need its reference image updated.